The end-to-end tests for area robustness, like several neighbouring sources in the message-base code, no longer match what the project's formatter produces. Some lines run past the column limit, and some string concatenations and call arguments are wrapped by hand in a way the formatter would lay out differently. Any formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. The test file should match the formatter's output exactly, and every test should assert precisely what it asserts today. No test behaviour or message text may change.

The tests in this file build configs and expected log lines out of long string expressions. A few of them are written past the column width the rest of the code keeps, probably 100 columns. One example is the skip message for `jam/empty`, which starts with `skip + "@" + std::string("jam/empty") + "', it cannot be opened: " + std::string("jam/empty") +`. The `pids.push_back(StartVelkor(...))` call in the concurrency test is another. Other spots are wrapped by hand at points the formatter would not choose: the multi-line `Config(...)` argument, and the `Logged(...)` expectation about records lying past message number 4294967295. None of this is a functional fault. It matters because a formatter run rewrites these lines and a formatting check fails on them.

The cause is simply that the code was written or edited without the formatter being applied afterwards. The same drift shows up in the JAM and Squish area sources, their unit test and the JamArea header. Those need the same treatment so the whole group is clean together. The Squish source has `<cerrno>` out of alphabetical order, and the unit test includes `msgbase/jam/jam_area.h` in the general block instead of first as its own header. The formatter sorts both.

Hand-tuning each line to look nicer is an option, but it would only drift again. I would rather accept whatever the formatter emits, even where its layout is less readable than the hand wrap. Examples are breaking `std::string("jam/area") +` onto its own line in the numbering expectation, and putting `Config(` alone on a line before its argument. The point is that running the tool afterwards is a no-op. I also won't reword any strings to make them fit, because these texts are compared against what the program logs and prints.

The edge case to watch is string semantics. Adjacent literals such as `"...(BaseMsgNum "` followed by `"4294967294 in "` must stay adjacent so they still concatenate at compile time, with no `+` slipped in and no space lost at a break. The skip messages still have to join to the same text. For example, "', it cannot be opened: " followed by `std::string("jam/empty")` and ".jhr holds no area header (0 bytes)" must read exactly as `JamArea::ReadAreaHeader` builds it. The same holds for the Squish "holds no base header" message. The config text fed to `Config` must keep every `\n` and quote. Only the line break after `Config(` moves.

In the concurrency test, the `StartVelkor` call moves to a new line while the directory expression `dir_ / ("node" + ... + "_" + ...)` and the `{"-c", "velkor.cfg"}` argument stay as they are. The loop body remains the single statement it was, so no braces are needed.

For verification, I don't need a new test: this work has no behaviour to pin down. The existing suite is the check. The origin-line test, the numbering-problem test that expects "4 of the 6 records", the damaged-header test and the two-runs test should all pass unchanged. Running the formatter over the touched files again should leave them untouched, and that is what confirms the task is done.